When the mouse button goes down and back up inside a single frame, as happens at low frame rates or with fast taps, the controls do not reliably see a click. Push buttons, check buttons, count selector arrows and markup links should each react exactly once to such a tap. That holds whether the pointer was already resting on the control or arrived with the click, and a tap away from the control must do nothing.

The controls probably detect a click by watching the button held in one frame and released in a later one, with the pointer inside the control's rectangle at both points. A press and release inside the same frame never shows as "held" at a frame boundary. So a fast tap, or one taken at a few frames a second, is lost. If the pointer has only just moved onto the control, the hover state may also not be updated yet when the release is seen. The fix belongs in how the controls read the input events within a frame, rather than in each test polling harder. Each control needs to handle a down and up seen within one frame as a full click.

For the button test I loop over both a push button and a check button, and over the pointer resting versus arriving. Each case taps the centre of the button's m_Rect, which for a check button is the mark's box. It should send code 4242 once, and a check button should end with m_bChecked at 1. A second tap at (200, 200) must add nothing. The fixture's Tap helper takes the rested flag so both paths get exercised. The button is removed afterwards so the next case starts clean.